The GUI code and its tests pick palette colours with bare numeric indices: QVTL_GuiColours[2] for the screen background, QVTL_MeterColours[31] for the meter yellow, and similar. One levels component even hardcodes 0xff0b0909 for the screen colour and 0xffd60000 for clip red. Nobody can tell what [2] or [33] means without opening the palette. If the palette is ever reordered, everything breaks silently. Every palette lookup, including those in the K-meter test, should use a readable name. The parameter-id header is also moving to hub/params, and its includes need to follow.

The K-meter test renders the component over a screen and then checks pixels. It uses QVTL_GuiColours[2] as the background to compare against in four places: the fill passed into the render helper, the tick "inked" check, the "between ticks" check, and the lower bound for the faint zone colour beyond a bar's level. It also compares the 0-to-+2 dB bar pixel against QVTL_MeterColours[31] to decide whether the standard colour set is in use. These numbers only make sense if you remember the palette layout. The same indices appear across the meter components and the other GUI tests.

The palettes are moving to named ids. In the code I'm converting alongside this test, 2 in the GUI palette is screenBackground and 0 is text. In the meter palette, 3 is scaleText, 4 is meter, 5 is meterDark, 29 is meterGreen, 31 is meterYellow and 33 is meterRed. For this file the change is mechanical: QVTL_GuiColours[QVTL_GuiColourId::screenBackground] and QVTL_MeterColours[QVTL_MeterColourId::meterYellow] replace the bare numbers. Tolerances stay exactly as they are: 10 for the inked check, 2 for between-ticks, 40 for the yellow match. So do the 0x30 upper bound on the red channel and the pixel coordinates. The test's meaning must not change, only its spelling. The longer names push lines past the formatter width, so the calls get rewrapped.

I could have added helpers like screenBackground() next to the palette, or constants in the test itself. But the components index the palette arrays directly, and the ids should work with that same subscript. Local constants in each test would just duplicate the mapping and could drift. The ids have to map onto the same indices as before. Otherwise a test comparing against the "same" name would quietly compare against a different colour. That needs a check where the enum is declared, probably by keeping the enumerator values pinned to the old positions.

The include of Drak_ParamIds.h changes from hub/processor to hub/params, as it does in the other meter sources and tests. Any remaining include of the old path probably needs a search across the project, since a missed one will fail to compile rather than misbehave. In the levels component, the hardcoded screen colour used to blend label colours should become the screenBackground palette entry, and the clip red should become meterRed. That only keeps the rendering identical if those entries hold the same values as the old literals, so the palette values need a look.

The K-meter test already pins down what matters: ticks are inked against the background and the gaps match it, the yellow zone appears only in the standard colour set, and zone colours beyond the level are faint but lighter than the background. After the rename it should pass unchanged. If it fails, the likely cause is an id mapped to the wrong palette slot, which is exactly the mistake the named ids are meant to make visible.